When radar-sign's standard output goes to a reader that quits early, as in `radar-sign read-time A B | head -1`, SIGPIPE kills the process. The other ports' commands are then cut off and never logged. The write should fail with EPIPE and be reported instead. Separately, reading the sign's clock needs the PC's local time to the millisecond, not only whole seconds.

Today KeepStandardStreams in the POSIX file only reopens closed standard descriptors on /dev/null, so SIGPIPE keeps its default action. A write to a closed pipe therefore ends the process before the other ports finish or reach the audit log. Ignoring SIGPIPE with sigaction and an empty mask fits here, because this function is already called first in main. Writes will then return EPIPE, which the existing output-failure path turns into status 5. The Windows version stays empty. One thing to check is that nothing else installs a SIGPIPE handler later, probably including the interrupt handling for SIGINT, SIGTERM and SIGHUP.

For the clock, I read CLOCK_REALTIME once and convert it with localtime_r, which keeps it thread-safe. I take milliseconds from tv_nsec and clamp a leap second of 60 to 59, since TSignClock probably cannot hold 60. If localtime_r fails I return a zeroed value. Tests should check the exit status and the log under `| head -1`, and that millis stay within 0..999.